When the RTMP server only sends acknowledgements every few megabytes, as a stock Debian-configured server does, the relay cannot tell that the server has stopped reading. A frozen server sends no error and the stream hangs silently. The relay should notice a server that has stopped reading within a few seconds, using what the connection's TCP reports, and then go into recovery. A unit test should pin down exactly when that failure fires.

Today checkAcknowledgements only trusts the server's RTMP acknowledgements. It fails with kRtmpErrorNoAcknowledgement once more than twice the ack window is owed and nothing has been acknowledged for kAckStallMs. With a window of several MB, that takes far too long, or never triggers at low bitrates. The connection can now report the socket's TCP state through the new ServerCounts fields: tcpKnown, tcpAckedBytes, tcpWaitingBytes and tcpWindowBytes (-1 when unknown). The relay can take the larger of the RTMP and TCP acked counts as "arrived". It then fails on either of two signals. One is no TCP acknowledgement for kAckStallMs while bytes are still waiting. The other is a receive window that has shrunk for that long without growing. The window is the earlier signal, because TCP keeps acknowledging until the kernel buffer fills. The existing RTMP stall check stays, but it is driven by its own timestamp, m_lastRtmpAckMs, so a TCP ack does not hide a stalled RTMP layer.

The test has to pin down the boundaries. Assuming the relay's kAckStallMs is 3000 ms, the cases are:
- waiting bytes with no ack for 3000 ms fails, but 2999 ms does not;
- nothing waiting never fails;
- a window shrinking by 8192 bytes (97000 to 88808) fails at 3000 ms;
- a shrink of one byte less (to 88809), or a wait of only 2999 ms, does not fail;
- an unknown window never fails.

Each failing case should log the exact code 6 message. The test should also check that ackedBytes reflects the TCP count of 5000, as the relay reports it.